The command-line tool can download, list, check and export plant passports to PDF, but it cannot print them. Printing still needs the window, which is awkward on a machine run by scripts or with no display at all. I want a `print` command that prints the passports of the named orders, or of all of them with `--all`, the same way the window's F9 does. It should take `--printer NÁZEV` and `--copies N`. A `printers` command should list the printers it can use, marking the default one. Both must work with no display available, and the help must describe them.

This test file launches the CLI binary through `Spust`. Right now `Spust` owns the whole QProcess dance: it sets the environment, starts `FYTO_CLI`, waits up to 120000 ms, flags a failure if the process does not finish normally, and fills a local `tBeh` with the exit code, stdout and stderr. Printing tests will probably need the same way of running a program and collecting its result. So I'd rather move `tBeh` and the launching into a shared support header, `support/SpusteniProgramu.h`, and have `Spust` pass its arguments straight through to `SpustProgram`. Copying the code into another test file is the alternative, and I don't want it. The fields the existing tests read (`fKod`, `fVystup`, `fChyby`) must keep their names so nothing else here changes.

The new commands are declared in the command table with their synopses and options. The help test therefore has to pin them down. The overall `--help` must mention `print` and `printers`. `print --help` and `-h print` must show `ID_OBJEDNÁVKY...`, `--all`, `--printer NÁZEV`, `--copies N` and `--since DATUM`, the last coming in with the shared order-selection options. `printers` must show `--json`. Together these checks catch a command that is missing from the table or has lost an option.

The real tension is the linking test `LinksNoWidgets`. It asserts that the binary does not pull in libQt6Widgets. Printing goes through QPrinter, and Qt's print support library depends on Widgets, so that assertion can no longer hold. I could drop the check, but then nothing would stop someone linking Widgets for some other reason. The sharper rule is that Widgets may appear only when PrintSupport does. I'll compare the two `contains` results for equality, keep the check that libQt6Gui is linked, and rename the test to say what it now means.

The other half of "no widgets" is really "no display needed". QPrinter and printer enumeration can drag in a platform plugin. So the same test should also run `printers` under `BezDispleje()`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. To make the output deterministic on any machine, I'll point `CUPS_SERVER` at a socket path inside the test directory that doesn't exist. With no print server to ask there are no printers. The command should still exit 0 and print just the tab-separated header `Tiskárna\tVýchozí` and a newline. An empty list is not an error.

There is one structural wrinkle. The ldd part used to `GTEST_SKIP` when ldd was unavailable, which would now also skip the display check. I'll turn it into a plain conditional around the library assertions, so the `printers` run always happens.

The other edge cases belong to the command code rather than this test. An unknown printer must fail with exit code 1 before any data is loaded, and the message should point to `printers`. `--copies` outside 1 to 999, or text that isn't a number, is a usage error. `--all` should skip orders without passports and deleted orders, like the batch export, while orders named one by one are printed whatever they hold. The CLI side already shares `VolbyDavky` and `PrubehDavky` between `export-pdf` and `print`, and the window gains a common batch runner for export and printing. Tests for actual print jobs probably need a fake printer target and still need a look. Here I'm only pinning down help, linking and the display-free listing.